Saving a file that has other hard links breaks those links today. The saved name gets a new file, and every other name keeps the old bytes. All names should see the new contents. If that cannot be done, the save should still succeed for the named file.

Today ReplaceWhole always writes a temporary file beside the target, flushes it and renames it over the target. The rename swaps in a new inode, so a target with st_nlink above one loses its links. The existing test even pins that down: the other name keeps "old" and its link count drops to one. I could write in place directly, but a failed write would then leave the target half-written. So I keep the temporary file. I write and flush it first, and only then write over the target. If that in-place write fails, I still rename the complete temporary file over the target. The named file then gets the bytes as before.

Overwrite opens the target without following links and checks that it is a regular file. It reserves the space with posix_fallocate so that a full disk changes nothing, then writes, truncates to the new length and fsyncs. The write loop comes out of WriteTemporary so both paths can share it.

The fault-injecting file system needs a way to fail the in-place write. The test should replace the old one and cover three cases. With shorter bytes and with longer bytes, both names hold the new bytes and the link count stays two. When the in-place write fails, the other name keeps the old contents with one link. In every case no temporary file is left.